In the screens' filtered number boxes the desktop's editing keys don't work. Ctrl+V beeps and pastes nothing, and Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z seem to fare no better. Meanwhile the box's right-click Paste, a drag-and-drop and a middle-click paste may put anything into the box. Users expect select, copy, cut and undo to behave as they do everywhere else. Pasted or dropped text should meet the same rule as typing: the characters that pass go in, up to the box's limit, and each one refused beeps. Other Ctrl+letter keys should still beep.

The key-press filter installed on each box only looks at KeyPress and InputMethod events. In FilterKey, a key with Ctrl held reduces through KeyAsciiOf to a control code and goes to the handler like any typed character. That is why the current test expects Ctrl+V to beep once and leave the box empty. The same path probably swallows Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z, so the box can't be selected, copied or undone from the keyboard. The mouse routes bypass the filter entirely: the standard context menu's Paste, a drop and an X11 middle-click selection paste go straight into the QLineEdit. So the mouse can bring in letters that the keyboard is never allowed to type.

I want the filter to stay the single gate. Adding a QValidator would accept or reject whole strings, but it wouldn't give the per-character beeps or the handler's substitutions. Instead, every way text arrives should go through the handler character by character. In FilterKey I check key.matches(QKeySequence::Paste) first, which covers Ctrl+V on every platform and Shift+Insert on Windows and X11 desktops, and run a Paste from QClipboard::Clipboard. The non-typing editing keys (SelectAll, Copy, Cut, Undo, Redo) are left to the box through a small IsEditingKey check. Any other Ctrl+letter keeps reaching the handler and beeping.

For the mouse, the event filter turns into a switch. On ContextMenu I build the box's createStandardContextMenu myself and find the Paste item by its caption. I compare only the part before the tab, against QLineEdit::tr("&Paste"), so a translated or shortcut-suffixed caption still matches. I then disconnect that item from the box and wire it to the filtered Paste. On MouseButtonRelease I paste from QClipboard::Selection, which only matters where supportsSelection() is true. On Drop I filter the mime text and leave the event unaccepted when nothing passes.

Several edge cases matter. A paste from which nothing passes must not delete the selected text it would have replaced, so "abc" over a selected "600" leaves "600" and beeps three times. A paste that does pass replaces the selection. The box's maxLength still applies, so "1234567" into a five-character box gives "12345". One paste should be one undo step, so Ctrl+Z after pasting "00" behind "6" goes back to "6". That means inserting the surviving characters together rather than in pieces. A drop needs the drag-enter to have been accepted first, so the test sends one before each drop.

The test file needs new includes for QClipboard, QContextMenuEvent, QDropEvent, QMenu, QMimeData and QAction. The old paste test gives way to two new tests. Other screens' tests probably don't depend on the old beep-on-paste behaviour, but that still needs a look.

The main test should be table-driven on txtSurvivingTrees. Each case sets the text before, the clipboard, a key sequence, the text after, the clipboard after and the beep count. The cases cover Ctrl+A then typing, Ctrl+V filtering "12ab" to "12" with two beeps, Shift+Insert, the refused paste, the replacing paste, the length limit, copy, cut, undo of typing and of a paste, and Ctrl+B still beeping. A second test on txtBasalArea covers the mouse routes. Context-menu Paste of "7x8" should give "78". A drop of "1y2" should give "12", and a refused drop of "abc" should stay unaccepted. Where a selection exists, a middle click inserting "3z" should give "123". Beeps accumulate across all of these steps.